The image! datatype header currently declares the codec-facing entries: signature check, decode from a binary, load from a file, and encode to a binary. That ties the datatype to the codec layer. Its comments also still point at the old location of the platform image record. The datatype should cover only pixel work, and the codec entries should live with the codecs. This keeps the image datatype independent of decoding and encoding and keeps the layering clear.

Right now the image datatype header declares image_signature_q, image_decode, image_load_file and image_encode next to pixel access and image_resize. The datatype's source file defines them by calling image_codec_format and the platform_image_from_bytes, load-file and encode entries. So the datatype source has to include the codec header, which inverts the dependency: the codecs should depend on the image store, not the datatype on the codecs. The platform image record header is also moving to datatypes/image-store.h, and the top comment here still names services/image.h.

I'll move the four declarations, with their comments unchanged, into the codec header under an "image! values" section. The definitions move into the codec source, which then includes datatypes/image.h for image_set and datatypes/file.h for file_to_os_path. Moving the functions keeps them in the same place as the codec status results, which are turned into errors there anyway. A thin forwarding layer would keep the bad coupling. Behaviour must stay the same. Bytes without a known signature give none. An undecodable input raises bad-media. A failed file load raises cannot-open with the file. Encoding a size-0 image raises bad-media, and an unknown format returns false. Any caller that used these entries through the datatype header probably now needs the codec header, so I should check the natives that use them. Tests should cover decoding a valid PNG, none for random bytes, bad-media for a truncated signature, and encoding an empty image.